The completing-unit reader for section 八 (主要完成单位情况表) finds each value by counting cells from the 单位名称 cell. When a submitted form has a row added to or removed from that table, every later value lands in the wrong field, or is read from the wrong cell, and nothing warns the user. The unit block should be read by its labels, as the contributor and list readers now are. A changed table must still fill each field from its own cell. A label the table no longer holds should leave its field empty and be named in the closing message.

Today ReadUnit moves down from the note line to the end of that line, then steps into the table's first cell. From there everything is by position. The name is the cell one to the right, read with copyTrim. The rank is the next cell, read raw and turned into a number by BlockTexts::unitRank. Kind and the four contact fields each come from cellRead(2). The address is found two cells further on through paragraphRead. The contribution is two cells after that. The "two apart" rule assumes label and value cells always alternate in the form's exact order. One extra or missing row shifts every later read by a pair of cells, and the result looks plausible, so nobody notices.

I want to walk the table cell by cell instead. At each cell I take its label with BlockTexts::labelText(s.text()) and match it against the form's label texts: 单位名称, 单位性质, 联系人, 联系电话, 传真, 电子信箱, 通讯地址, 主要贡献. On a match I run that field's reader, which reads the cell right after the label's, so the offsets become one instead of two. I keep the handlers as closures in a list paired with their labels. Each label is taken only once, through a found flag, so a repeated label text can't overwrite an earlier value. The name handler still reads the rank from the cell after the name, since the form puts it there with no label of its own.

I could keep the fixed walk and just check each label before reading. But that would only detect a changed table, not read it correctly. Matching labels in whatever order they appear does both. It also matches what the contributor and list readers now do, so the three sections behave alike. Before the walk I make sure the current cell is the one the line move entered, selected whole. I do that by moving right and back left when the right move succeeds.

The walk has to stop somewhere. It ends when the contribution, the last label, has been read. It also ends when moveRight(Unit::Cell, 1) moves nothing, and a LoopGuard named for 八、主要完成单位情况表 bounds it in any case. The block comment still holds: the table is the block's last line, so the walk's next line after the block is the next heading. I should check that stopping inside the contribution cell leaves the outer walk where it expects, as the old code did. The address also changes. Instead of putting the whole first paragraph into 通讯地址 and taking the post code from its last six characters, I split it with BlockTexts::splitAddress. That way a trailing post code goes only to 邮政编码 and no longer sits inside the address too. The raw paragraph still goes into texts for the blank-block test.

The blank-form rule stays the same: a rank of 0 with no text in any value means no unit. That check has to come before the missing-label notes, so the empty form left for a project without units doesn't produce complaints. For a real unit, each label not found becomes a ctx.note naming the unit as 第N完成单位 when the rank is positive, or plain 完成单位 otherwise. Then the row is added.

Tests should cover a standard form, which reads exactly as before, and a table with an inserted unrelated row, where every field still gets its own value. A table missing, say, the 传真 row should leave that field empty and produce one note naming it. An address ending in a post code should split cleanly. The blank form should add no row and no notes. A table that ends before 主要贡献 should stop when the cell move fails, without running on.